The date header does not match the project's agreed formatting. Its trailing comments use one space before `//`, and the inline `operator==` in `R_Date` runs past the column limit on a single line. Running the formatter over the tree therefore produces noisy, unrelated diffs. The header, like the rest of the sources, should already be formatted the way the tool produces it, with no change in behaviour.

The declarations in `R_Date` are correct. The getters and setters carry precondition comments separated from the code by a single space, and `operator==` compares `day_`, `month_` and `year_` in one long line. The formatting style probably asks for two spaces before a trailing comment and wraps a function body onto its own lines once the line gets too long. So today this header would be rewritten every time someone formats a nearby edit. The fix is to reformat the file exactly as the tool would, rather than by hand to some other taste. Otherwise the next run just undoes it.

The same sweep touches other files. The `isOk` bodies in the output streams get joined onto one line, `add` in another class gets wrapped, the `R_REQUIRE` macro backslashes get realigned, and the number-class precondition comments are spaced the same way. Nothing semantic may move. `operator==` and `operator!=` must compare the same members. `setUndefined` and the year-widening comment stay as they are. No test should change behaviour. The real check is that the existing tests still pass and that a second formatter run leaves the file untouched.